In list widgets, item text is drawn out to the right edge of the row. When a list has a scroll bar, the bar covers the end of long names. The "..." that marks a cut name is then hidden, and so is the "/" that marks a folder, so folder names in the file dialog can look like plain files. Text should stop where the scroll bar begins, and a name that runs into the bar should be cut and marked there. The list test should check this against the real scroll bar position rather than a fixed count of 20 characters.

Today list_draw computes right as win->xsize - 2, the last column of the rows. It passes right to draw_item_text as the limit for the text, the "..." ellipsis and the folder mark. The scroll bar covers the right end of the rows, so whatever draw_item_text places in those columns gets painted over. The truncation logic is correct, but it truncates against the wrong edge.

My fix is to compute a separate text_right. It is ld->scroll->x - 1 when a scroll bar exists, is visible and starts left of right; otherwise it is right. Only the text limit changes. The row's background fill after the text still runs to right, so the row colour behind the bar stays the same. The null and visibility checks matter because a list may have no scroll bar, or a hidden one. Clamping with a conditional against right keeps a bar placed oddly from pushing the text past the row.

The current test hard-codes 20 cells. That number belongs to the old limit and would silently break if the bar width changed. The test should instead read the bar position. It creates a probe list, reads scroll->x from its list_widget_data, and derives cells as (x - 1) / 8 for the built-in 8-pixel font. It then asserts cells is large enough to be meaningful. The cases are built from that value: a wide name cut to cells - 3 plus "...", a wide folder cut to cells - 4 plus ".../", and a name that exactly fits.

I also want to cover a name that exactly fits but is a folder. Adding "/" makes it one cell too long, so it must become cells - 4 plus ".../". That is the edge the old test never reached. The pixel comparison should span the whole interior up to shown->xsize - 1, not a fixed 160 columns. Then any ink drawn under or beside the bar is counted too. The test strings become std::string, so SCOPED_TRACE and list_add_item take .c_str() or the expected reading.